Looking up the asking computer by name, and the product by name, is slow. Both lookups compare case-insensitively, so each one walks every row of its table, and time per request grows with the table. Deleting a computer by name has the same cost. I want these lookups to use an index. The database file must stay readable and writable by plain SQLite tools and by the other programs that share it. Databases created earlier must be upgraded when the server opens them. Rows that other programs write or rename must still be found.

Today the computer lookup in Store filters on COMPUTER_NAME=:id COLLATE LS_NOCASE. The licence lookup and DeleteComputer filter their name columns the same way. No index matches that comparison, so SQLite scans the whole table on every request. The load tool has an --index-computers what-if that creates an index on COMPUTER_NAME COLLATE LS_NOCASE. That index helps speed, but it puts our custom collation into the schema. Any tool that lacks LS_NOCASE could then no longer use the file. The other programs that share the file need it to stay usable, so I can't keep that index.

My plan is to add a column of a new Kind::Key beside each looked-up name. It holds a text the server computes from the name, such that names equal under LS_NOCASE get equal keys. I put an ordinary index on that column, which needs no special collation. The lookup matches on the key, or on a key that is NULL, and still compares the name with LS_NOCASE. Different names can rarely share a key, so the key only narrows the candidates and the name comparison makes the final decision. The column definition carries keyOf, naming its source column. That lets the schema code, the triggers and the fill-in code loop over AllTables instead of hard-coding COMPUTERS and LICENSES.

Other programs will write rows without a key, and they may rename a row and leave an old key behind. For the rename case I add a trigger after an update of the source column. If the key did not change and lower() of the name did change, the trigger sets the key to NULL. lower() folds only ASCII, so a rename that differs only in ASCII letter case keeps its key, which is still correct. Any other rename that comes without a new key loses its key. Because the lookups also accept rows whose key IS NULL, those rows are never missed, and the server fills their keys in later. For that I expose FillMissingKeys on the Connection, plus DataVersion through PRAGMA data_version, so callers can tell when another connection has committed.

At Open, after CheckTables, I run a step inside BEGIN IMMEDIATE. It adds any missing key column through pragma_table_info and ALTER TABLE, then runs the CREATE INDEX IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS statements. Last, it fills in keys, and any failure rolls the step back. The fill also rekeys rows whose key does not start with the current collation version string, because a new ICU version can change the keys. I read the rowids and names into memory first and update them afterwards, rather than updating while a statement is still stepping. Rows whose source name is NULL are skipped.

Several other places change with this. SchemaSql has to include the key schema for new files. Every Post that writes a name must also write its key. Dataset needs DeriveKey, so that callers bind only the name and the key parameter is filled in at Open. I set that up in the Store constructor for adsCOMPUTER and adsGetLicense. DeleteComputer binds the key directly. The --index-computers option in the load tool goes away.

Tests should cover several cases. An old database without the key columns should gain them on open, with every row keyed. A lookup in different letter case should find a row whose key is NULL as well as one with a key. A rename by a raw SQL update should clear a stale key through the trigger, while an ASCII case-only rename keeps its key. A key with a mismatched version prefix should be recomputed on open. DeleteComputer should remove the row regardless of letter case. Last, the file should still open and accept writes in a plain SQLite session.